The file listing, in its separated-text and JSON output, gives no way to tell whether a recovered item came from the live volume or from a volume snapshot, or when that snapshot was taken. When several snapshots hold copies of the same file, the rows look alike and users cannot pick the right version. Each listed item should carry the UTC time of the snapshot it was found in, left empty for items from the volume as it is now. It should be added as a new last column and JSON field, so existing consumers keep working.

Right now ForEachListingRow fills a TListingRow with record, kind, deleted flag, size, overwrite, creation and deletion times, attributes and path. It then hands the row to visitors. AppendSeparatedRow writes the fixed fields followed by a loop over Created, DeletedAt, Attributes and Path. AppendJsonRow writes the same fields as keys. The kColumns header array has 9 names. Nothing in the row says which snapshot an item came from, even though the context probably knows it.

I'll add a Snapshot string to TListingRow and fill it from AContext.SnapshotTime(*item). Its convention matches DeletedAt: a zero time gives an empty string, and anything else goes through UtcIso8601. I'm keeping it as a formatted string, not a raw int64, so it reuses the string-field loop and the same escaping as the other text fields. I put it last in kColumns, growing the array to 10. It goes after Path in the separated loop and after "path" in JSON, so existing column positions don't move for scripts that index by position. The header order and the row order have to match, and both end with snapshot.

Edge cases: live-volume items must produce an empty field, not an epoch date. The JSON output should still emit the key with an empty string rather than dropping it. Tests should check the 10-column header, an empty snapshot value for a live item, a formatted UTC value for a snapshot item, and the JSON "snapshot" key placed after "path". Other visitors of ForEachListingRow, such as any tree view that uses Name and Depth, probably need a look to decide whether to show it.